The effects tests still talk to the old play-only drawing fake and the separate shell fake, but the effects code now goes through the game's single kit table. That table prints score popups with a formatted-text call rather than plain text. As things stand the tests record calls through the wrong fake, clear the wrong log and look for a call name the code no longer makes. The sound-log check also reads the old shell fake. The tests should exercise the unified kit so they keep pinning down what the effects actually draw and play.

The effects test file is written against FakePlayKit. It clears its log with FakePlayKit::Clear, counts with FakePlayKit::Count and filters with FakePlayKit::Named. It moves the projection with FakePlayKit::Get().projectShift. One test, ExplosionRingPlaysItsSoundEvenWithBothTablesFull, checks FakeShellKit::Get().soundLog. The effects code itself no longer calls PlayKit. It calls GameKit::SetDrawTint, GameKit::SetBlendMode, GameKit::DrawBillboard and the rest. The score popup now prints through GameKit::DrawFormattedText with a "%s" format in place of PlayKit::DrawText. So every assertion that counts drawing calls has to read the fake that stands behind GameKit. Any assertion naming "DrawText" would find nothing.

The fix is mostly mechanical but has to be exact. Each FakePlayKit:: qualifier becomes FakeGameKit::, including the using-declaration for Call. The clear becomes FakeGameKit::ClearCalls rather than a plain Clear. The name probably signals that it empties only the recorded call list and leaves state like projectShift or the sound log alone; that still needs a look. The sound log moves to FakeGameKit::Get().soundLog because sounds and drawing now share one fake. I don't want to keep two fakes side by side or add an alias for the old name. That would hide whether the production path really goes through GameKit, and the benchmark and debris tests are moving to the same names anyway.

The score popup needs real thought rather than a rename. In the pool-lifetime table, the "score popup" row counts a named call per update. It expects one draw on updates 2 to 61 and the slot free after 61. That row must now count "DrawFormattedText". In ScorePopupRisesOnePixelAFrameAndFadesByItsColourType, the test collects SetDrawTint calls up to the first text call. The break condition has to name DrawFormattedText too. Otherwise it never breaks and picks up tints set by later passes. The check that texts[0].text equals "+100" depends on the fake storing the formatted result, not the "%s" format string. I need to confirm that FakeGameKit's DrawFormattedText formats its variadic arguments before recording text.

Edge cases stay as they were. Colour type 5 leaves the tint untouched, so it expects no tint before the text. Nothing is drawn on a popup's first update. projectShift still offsets the projected point, which puts screenPos.x at 300. For the explosion ring, the sound log has to be empty after the fixture's reset. That relies on the new fake's per-test reset clearing sounds the way the shell fake's did. I should check that PlayTest's SetUp now resets FakeGameKit as a whole, since FireSparksRiseSpinAndFade calls SetUp() again in the middle of the test.

Other things must change alongside this. The shared test fixture and the fake itself need the new names. Other test files such as the debris one get the same renames. The benchmark builds its empty table from GameKit::DefaultOps and overrides each drawing and model member, with the wider rotated-image and variadic text signatures. The archive calls move to file_access rather than ShellKit.

The tests, once moved, should still pin down several things. Each pool draws on the exact updates listed and is freed on its last. The popup's text, position and pre-text tint hold for each colour type. Blend modes and factors for fire and smoke stay the same. Ring picture frames count down from fourteen, and the lightning rays flicker on even frames. No sound is logged for the explosion ring when both tables are full. Every number in those expectations stays the same; only the fake they read and the popup's call name change.